When the stored gameTag setting names no known game (anything outside 0 to 3), the window quietly falls back to the first game and boots it, printing only "Unknown gameTag … starting game 0". A user who mistypes the setting gets a game they did not ask for and may not notice why. Instead, an unknown tag should boot nothing: the window should stay open and dark, and the log should say plainly that no game has that tag and that nothing will run. The order in which each game's character count and stage are set should also be stated per game, not guessed from board type and id.

Today bootGame reads "gameTag" into the member gameTag_. If it is below 0 or above 3 it prints a message, forces the tag to 0 and goes on to boot kGames[0]. The fallback is the problem: a bad setting silently turns into the first game. I'll read the tag into a local, print "No game has gameTag %d; nothing to run" and return before anything is configured or booted. Returning early means AppConfig's game id and play mode and the emulator's difficulty are left untouched and Emulator::Boot is never called. The window itself was already opened by open(), so it should still show an empty frame. I still need to check that the render loop copes with no board being present. gameTag_ has no other use, so I'll drop it from the header and keep sequelBoard_.

While here, the setup order is decided by the test "game.sequelBoard && game.gameId != 10". That condition sends vyfi and vyfi2 through stage-then-characters, and vyjet (id 10) and vyrdan through characters-then-stage. It hides a per-game fact inside a board and id check. So I'll add a charactersFirst field to Game: false for vyfi and vyfi2, true for vyjet and vyrdan. The calls then become "characters if first, stage, characters if not first", which gives the same order as before for all four entries.

The SDL_EnableUNICODE(0) call in open() goes too. The key handling probably does not rely on it, but I should confirm that key input still works afterwards.

The test should store gameTag 7 and run the app under xvfb. It should expect a zero exit, the new message in the output, no "Emulator::Boot" in the output, and a screenshot whose centre is near black.